In the right-to-left interface, a busy button that has both an icon and a label looks wrong. With a style sheet on it, the icon is pushed to one edge of the button and the text to the other, leaving a wide gap between them. The icon and label should sit side by side as one group, centred in the button, with the icon at the reading start. This should hold when the button is disabled and when the label is too long to fit. Buttons with only text or only an icon should look as they do now.

Right now BusyButton leaves all drawing to QPushButton. When a style sheet styles the button, the style places a right-to-left button's icon at one edge and its text at the other. That is the split users see. setLabel only swaps the text when the button is not busy, so the label and icon come from the ordinary text() and icon().

I'll override paintEvent but only take over when there is both an icon and text. Any other case falls through to QPushButton::paintEvent, so those buttons stay unchanged. In the override I use QStylePainter and initStyleOption. I keep the icon and text, clear both from the option, and call drawControl with CE_PushButton. That way the style sheet still draws the box, border and states, and I place only the contents. Rewriting the style sheet rules won't work, because the separation comes from how the style lays out the label, not from a property I can set. I place the contents inside a 12 px inset on each side, with a 6 px gap. The text width is capped at the room left over after the icon and gap, and the text is elided on the right. The left offset is clamped at zero so a crowded button doesn't start outside its inset. For right-to-left I swap the order so the icon sits after the text from the left, which puts it at the start in reading order. The icon pixmap uses the Disabled mode, and the pen uses the Disabled ButtonText colour, when the button is not enabled.

The header needs a protected paintEvent declaration, and the source file needs includes for QStyleOptionButton and QStylePainter. A test should check three things. For a right-to-left button with an icon and short text, the icon lies to the right of the text and the pair is roughly centred. Long text is elided. A text-only button paints as before.